The report mailer has a process-wide test override of the report SMTP settings. Because of it, the mail server can come from somewhere other than the [ReportMail] section of config.ini. It is global, mutex-guarded state that every test must remember to reset. Report mail settings should come only from the config, and tests should configure mail through their own settings file.

Today GetReportSmtpConfig takes a lock on gConfigMutex and returns gConfigOverride if one is set. Only when no override is set does it build a TSMTPReportConfig from appConfig.GetReportMailSettings(). Tests call SetReportSmtpConfigOverride to point the mail at a local sink. The plan-runner fixture goes further: it sets a disabled override in SetUp and resets it to std::nullopt in TearDown. Any test that forgets the reset leaks its mail server into later tests. Production code also carries a path that only tests use.

I'll delete the override, the mutex and the setter, so the function always reads the config. Each test then writes [ReportMail] through its own TAppConfig with SetReportMailSettings. A small test helper, ReportMailSettingsOf, converts a TSMTPReportConfig into TReportMailSettings. That mapping drops FromName and ToAddresses, and it leaves the POP server empty when PopBeforeSmtp is false. The plan-runner fixture no longer needs to disable mail, because its settings file names no server. Every remaining caller of the setter has to move over. The existing mail tests, such as the sink, POP-failure and refusal cases, should still pass when driven by settings alone.